After a stamp, the stamp log may fail to keep its record of it. When that happens, the user is told nothing in the message form that already appears after each stamp. The form lists the formats that were placed and notes when a PNG was left out for the copy guard. It should also say when the log could not keep the record. The wording should sit below the format boxes, and the form should grow to fit it without covering the OK button or the "don't show" box. When there is nothing to report, the form should look as it does today.

Today the message form's ShowMessage takes a PlacedFormats and a pngLeftOut flag and passes both to FormShow. FormShow ticks the format boxes and swaps the PNG box's label to explain a PNG that was left out. The desk's Finish builds a StampNotice and hands it to ShowInformation. The shell's wiring then unpacks that notice into those two arguments. Any new fact about the stamp has no way through that signature, and the log's outcome is exactly such a fact.

I will change the entry point to take the whole StampNotice. FormShow then reads placed, pngLeftOut and the log's wording from one place. If the notice grows again later, the signature does not have to change. The header keeps a ShowMessage overload that fills a notice with only the placed formats. That keeps other callers that pass just formats, or nothing, working. The shell's ShowInformation lambda calls ShowNotice directly.

I could size the form for the notice permanently in the resource and simply hide the label when it is empty. That would leave a gap in the common case, where nothing failed. Instead, the form grows by the label's own height only when there is text.

Growing a form that is shown over and over needs care. If I offset the current positions each time, the buttons and the window would creep down on every stamp. So in WM_INITDIALOG I capture the dialog's window rect and the client-relative rects of IDOK and IDC_MESSAGE_NONDISP, mapped through MapWindowPoints. ShowLogNotice always places the controls relative to those plain rects, shifted by grow. It sets the window height to the plain height plus grow, keeping the current width and position (SWP_NOMOVE).

With empty text, grow is zero and the label is hidden, so the form is restored to its captured height. Only the height is taken from the stored rect; the current width stays. The label IDC_MESSAGE_LOGNOTE must exist in the dialog resource below the format boxes and above OK. That resource work is part of this change, and its layout still needs a check so the captured rects match where the label sits.

Elsewhere, the desk's Finish computes the log notice once and passes it in the notice. It shows its own message box instead when the form will not appear, and stays quiet for external requests. That lives in another file but fixes what this form receives.

A test should pin down a few cases. Showing a notice with log text, then one without, must bring the window height and the positions of OK and the "don't show" box back to the values captured at WM_INITDIALOG. Showing the same notice twice must not move anything further. The label must be hidden when the text is empty and visible otherwise. The PNG label text must still follow pngLeftOut.